Today the batch runner can only run a parameter file exactly as it was saved. Users who want to explore a model cannot change table cells from the command line, analyze the Leslie table, or run many variations of one parameter. That kind of sensitivity study currently means editing files by hand, one run at a time. The runner should accept cell edits (--set), an analysis (--analyze), and one- or two-parameter sweeps (--sweep), run scenarios in parallel (--jobs), and write a CSV of results (--sweep-csv). It should also be able to print per-scenario command lines for a cluster, run a single scenario, and merge the resulting summaries afterwards.

Right now BatchOptions holds the file, the years, the trials, the presses, the summary, the threshold, quiet and the like. RunBatch loads the file and presses the run in a single step. Scenarios need the load, which now also applies the typed cell edits, kept apart from the pressing, so RunBatch gets split into LoadForBatch and PressForBatch. The options struct needs new fields. The sets are a vector of TableSetting that are applied in order after the load. The sweep is a SweepPlan holding at most two parameters. The rest are optionals for sweep_csv, jobs and the scenario index. I make jobs optional so that leaving it out means "use the cores". The scenario index counts from 1. For merging, merge_summaries holds the target CSV and summaries the list of summary files.

The validation needs care. --sweep-csv, --jobs, --emit-jobs and --scenario all require --sweep. --trajectories, --save and --json cannot be combined with it. A --scenario beyond ScenarioCount is an error. --emit-jobs refuses a file given as "-", --scenario, --sweep-csv and --summary -. Merging skips the parameter-file checks entirely. --threshold may now feed either the CSV or the summary. Tests should pin each of these usage errors, including that more than two sweeps are rejected, and that results are the same whatever --jobs is.